Copying a document with copy.deepcopy, or copying its root element together with the root's siblings, loses what kept entity references in content read. In the copy, the internal subset's declarations have no parsed trees, so the references read nothing. When the root copy has already brought its own internal subset for its references, copying the siblings adds a second one. The copy should have exactly one internal subset, in the place the original's stands, and every kept reference should read the same text it read in the source document.

Today copyNonElementSiblings treats the source's internal subset like any other DTD. It makes a copy with copyDtd, records it as targetDoc->intSubset, and leaves linking to the shared path further down. That raises two problems. First, copyRootIntoNewDoc now gives the new document a copy of the internal subset, with entity trees, whenever the root keeps entity references in content. A second copy here would give the document two subsets. Second, the recorded field is probably lost: per the note in copyRootIntoNewDoc, linking a node unlinks it first, which clears the field. The fresh copy's declarations also carry no parsed trees, so references bound to them read nothing. treeDeepcopy has the same gap after copyDocWhole.

When targetDoc already has an intSubset and the sibling being copied is the source's internal subset, I reuse it rather than copying again. I unlink it, place it before target with xmlAddPrevSibling so it sits where the original does, and then set intSubset again. Otherwise I copy the DTD, link it before target, and set intSubset only after linking. I then call copyEntityTrees with the source subset so the new declarations get copies of the parsed trees. I skip the common copy path with continue. If that call fails, I raise NoMemory and return -1. External subsets keep the old route. In treeDeepcopy I call copyEntityTrees on the whole-document copy whenever the source has an internal subset, and free the copy on failure.

Tests should deepcopy a document whose root holds references to internal entities. In the copy, the references should read and serialize the same as in the source. The copy should have exactly one DOCTYPE in its original position among comments and PIs, with and without the root already carrying a subset. A document with no internal subset should copy unchanged.